When hashing or checking large sets of files, the tool shows only file counts as it goes. It gives no sign of how many bytes it has read, so a run over a few huge files looks stalled. The progress display should also show bytes read as they stream in, even while one big file is still being hashed on several threads.

Right now TFileHasher opens a TFileStream and reads through Read or ReadAt, sometimes from several threads at once when the file reaches kParallelMinimum and is split across engines or BLAKE3 subtrees. Nothing outside sees those bytes. So a progress display can only advance when a whole file is done, and that happens in the consume callbacks of the list, dir and check modes. Byte progress needs a hook at the point where data actually comes off the disk. Counting in the consumer would be too coarse, and counting per engine would count the same bytes once per engine.

I'll give TFileStream an optional pointer to a std::atomic<std::uint64_t> and add each successful read's length to it, in both Read and ReadAt, with a relaxed fetch_add. ReadAt runs concurrently, and the display reads the counter from another thread, so it has to be atomic, and relaxed order is enough for a display. A null pointer means nothing is counted. TFileHasher keeps its own pointer and passes it to each stream it opens. TDigester sets it from the progress module. A failed read throws before the count, so errors add nothing. A test should pin down that after hashing one file with several threads, the counter equals the file size exactly once, and that it stays unchanged with no counter set.